The XM loader discards all of a module's descriptive text. The song title, the tracker name, each instrument's name and each sample's name are read past or skipped, so a player UI or tool cannot show them. The counts of channels and patterns that the file itself declares are also lost, because only the clamped or widened working counts are kept. The loaded module should expose these texts as printable strings: control bytes replaced, trailing padding dropped, high bytes left as in the file. It should also expose the declared channel and pattern counts, so tools can report what the file says and not only what gets played.

Right now readModule reads the 20-byte title region and the tracker name into `names`, and it uses the tracker name only to set `madTracker`. readInstrumentHeaders seeks 23 bytes over the instrument name and type. readSampleHeader seeks over the sample name with `streamSeek(..., sampleHeaderBytes - 18, 1)`. So the bytes are in hand or next to hand, but nothing keeps them. The counts behave the same way. `channels` goes into `loader.fileChannels` and gets clamped into `channelCount`, and `filePatterns` only feeds the larger of itself and `usedPatternCount` into `patternSlotCount`. The player struct therefore never records what the file declared.

I want a single helper that turns a fixed-width field into a NUL-terminated printable string, so the title, tracker, instrument and sample names all follow the same rules. Trackers pad with either spaces or zeros, so trailing spaces and zeros both get trimmed. A zero in the middle turns into a space, so "a\0b" reads "a b" and does not cut the name short. Other bytes below 0x20, and 0x7F, become '?'. Bytes from 0x80 up are copied unchanged, because I can't know the encoding and UTF-8 should survive. The output buffer is size + 1 bytes. Length tracks the last non-blank byte, so the terminator never goes past the size + 1 bytes of out. I'll add `char name[23]` to Sample and Instrument, and title and tracker of 21 bytes each plus fileChannelCount and filePatternCount to ModulePlayer.

In the instrument header I'll swap the seek for a real read of the 23 name-and-type bytes and chain it with the other reads through readExact. A short read then reports cutOff exactly as a short count read does today, and the name comes from the first 22 bytes. For samples, readInstrumentHeaders already checks that the headers sit inside the stream. So I'll read into a zero-initialised buffer with plain streamRead and no error path. A short read would only leave the tail blank. I'd rather do that than seek and then read back, which would break the stream's position accounting. The title is the first 20 bytes of `names`, and the tracker is the 20 bytes at offset 21, the same slice `madTracker` compares.

Edge cases: an empty field yields "". A name using all 22 bytes has to fit, terminator included. A name must not run into the field after it, since the sample data right after the sample header has to come out intact. An instrument with no samples still has its name read, because the name sits before the sample count.

The tests should run a table of written and expected strings through the title, the tracker, an instrument with samples, one with no samples, and a sample. That covers padding with spaces and zeros, an embedded NUL, tab/DEL/ESC, high bytes and a full 22-byte name. The title and tracker are compared truncated to 20 bytes. An unnamed sample should give an empty string. Another test sets 40 channels and an order entry pointing past the stored patterns, then checks fileChannelCount 40 against channelCount 32, and filePatternCount 1 against patternSlotCount 5.